Over a fading HF path, a start or stop signal can disappear in a trough for longer than the gap that ends it. The run tracker then treats the signal as ended, and when it returns it counts it as a brand-new run. The result is that a start is taken to end too early, or a stop to begin too late, and the fax picture gains extra lines.

A signal that comes back soon, and is then heard for as long as that ending gap, should count as the same run carrying on. This should be opt-in per tracker. A signal that returns late, or only briefly, should still count as a new run.

Today `ToneRunTracker::push` reports only `Confirmed`, `Ended` or nothing. Once a run has been absent for the ending gap it is over. The next present block starts a fresh run, with its own `runStart`, and that run has to build up to confirmation again. Over a fading path this splits one start or stop signal in two. The detector then places the start's end at the trough, and the picture begins with lines that still belong to the start signal. For a confirmed stop, the stop is placed where it was heard again, not where it really began.

I don't want to delay `Ended` by a resume time. The end of a start signal is what begins the picture, so every picture would be held back. Instead I keep reporting `Ended` promptly and add a resume time, `resumeSeconds`, to `ToneRunSettings`. If a confirmed run is heard again within that time, and then stays present for as long as the ending gap, `push` reports a new `WentOn` change. The run keeps its original `runStart`, and `runWentOn()` says that its next `Ended` is the real one. A run that was never confirmed has reported nothing yet, so it just keeps its beginning silently and confirms on the combined presence. Because callers may read `runStart` while a broken run could still go on, I add `undecided()` so they can tell that the start is not settled yet.

The edge cases matter. A return after the resume time must be a new run. A return of only a couple of blocks must not revive the run: otherwise a short burst of noise or a look-alike would join an old run. With no resume time set, behaviour must stay exactly as it is, since `ToneRunSettings` is shared and other users rely on every gap ending the run.

Elsewhere, the control signal detector sets `resumeSeconds` through `runSettings`. It passes `runWentOn()` along with `StartEnded` events. Its stop history has to grow by the resume time, because a stop may now be placed before a break it went on through. `FaxStateMachine` needs a handler for a start that went on: the picture it began begins again at the new end, with its start already reported. Any other state treats the signal as a new start signal, and manual mode ignores it. An end-to-end fading test should check that a trough in the start or the stop still yields one picture of the right length.

In this file, the `run` helper has to render `WentOn` as 'W'. A table of cases should fix the exact change strings, `runStart` in blocks, and `runWentOn()` for six situations. For a confirmed run: heard again soon, late, only for a moment, and with no resume time. For an unconfirmed run: heard again soon and late. In the "soon" case the string ends with W followed by a final E, and `runStart` stays 0. In the new-run cases `runStart` lands at the returning burst. A separate check confirms that `undecided()` is true ten blocks into the gap after an unconfirmed burst and false after four more.